Running the whole-text blank-cell optimisation on a large document freezes the edit window. It replaces the entire text in one go, selecting everything and replacing the selection, so on a multi-megabyte text the window does not repaint until the replace is done. Loading a large text already goes in by pieces with the event loop run between them. Replacing the whole text should do the same. It must still be one Undo step that brings the old text back, emit a single change, and leave the caret at the start. The benchmark should measure the longest unresponsive stretch, not only the total time.

Today the window's optimisation routine does the replace by hand. It calls setSelStart(0), sets the selection length to textLength(), calls setSelText with the optimised bytes, and then calls setSelStart(0) again. That is one synchronous document edit. For a large text the event loop never runs during it, so the window cannot repaint. setText already works around this for loading by going in pieces of kSetTextChunk with events processed between them. I want the same behaviour for a replace, and it must stay one undoable edit.

I plan to give TextBox a replaceText method that the window calls instead. It wraps the work in one beginEditBlock/endEditBlock on a QTextCursor, so Undo and textChanged see a single step however many pieces there are. It removes the old content from the end backwards in kSetTextChunk slices. It then inserts the new bytes forwards in slices, widening a slice by one byte if it would end between a CR and an LF, so the pair stays one break. The event loop runs between pieces only when the old or new text is larger than the chunk size, and not before the first piece. The box is read-only meanwhile so typing cannot land mid-replace, and its earlier read-only state is restored afterwards. At the end the caret is set to position 0. I could reuse setText, but that would lose the undo history, and the optimisation has to be undoable.

For the benchmark, I'm renaming BM_OptimiseTextPhases to BM_OptimiseTextLongestGap. The box is shown at a real size so repaints happen. The old select-all replace stays as a timed reference, one_go_ms. Then the text is reset and replaceText runs with a doEvents hook marking a gap meter. That reports the longest gap, the yielding total, and the ratio of the total to one-go. The setText reset is no longer paused, which is fine since only the explicit counters matter.

Tests should cover a small text, which must not yield, and large-to-larger, small-to-large and large-to-empty, which must yield. Each should check for exactly one textChanged, the exact resulting bytes, a caret at 0 with no selection, that the box is not left locked, and that a single undo restores the original with no further undo available. The piece boundaries in the test texts should fall inside a CR LF pair.